The stock-movement helpers for invoice lines, the ones that update or delete a line's "FATTURA" movement, still report failure as a bool plus an optional error out-parameter. They also sit in the old modDocumenti namespace. The rest of the documents code is moving to single result values and the documents namespace. Callers therefore have to juggle a local Errore and a bool. These two functions should return their outcome and cause together, in the same style as their neighbours.

Today AggiornaMovimentoRiga and EliminaMovimentoRiga return bool and take an `Errore *errore = nullptr`. Internally they go through a local `fallito` helper that fills the pointer and returns false, and a `causaDi(ADOjet_Conn&)` that turns the connection's last error into a cause. The invoice-line save path then creates an `Errore e`, calls the function and ORs in `s.causa(e)`. Meanwhile BloccaTestaFattura and ProssimoNrRiga are already going to result-returning forms. I'll change both declarations to return `Esito<>`, drop the out-parameter, and rename the namespace to documents. That lets the caller wrap the call in the same `Scrittura::riuscito` it uses for BloccaTestaFattura. I could keep a bool-plus-pointer overload, but that would just preserve the juggling these functions are meant to remove.

One edge case needs care. When the movement or the article row is missing, the function already shows the program's update-error box and returns plain false with no cause. In the new form that becomes a failure with an empty Errore. The header comment has to say so, because callers test success separately from the description. RicalcolaGiacenzaArticolo still takes a pointer, so I'll wrap it locally. The test that drives "aggiorna"/"elimina" needs updating to read `esito.causa()` and `esito.riuscito()`. It should still pin down that an empty description can come with a failed result, and that successful runs keep their stock arithmetic.